Several parts of the program (file replacement, the trash, the folder list, the program-folder lookup, the test rig) each carry their own small helper for splitting a path into its folder and its name, or for joining the two. The copies differ in how they treat a bare name or a file directly under the root. The file replacer also defines its own limit on how many temporary names it tries, separate from the trash's limit. The wanted outcome is one shared, consistent treatment of paths and of such shared limits, so that every caller behaves the same way at these edge cases.

The file replacer has its own folderOf and nameOf. folderOf looks for the last slash. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before the slash. nameOf returns everything after the last slash, or the whole string when there is none. uniqueName uses nameOf to build temporary names in the target's folder, and replaceThroughTemp uses both helpers to clear out temps left behind by writers that have ended. The trash, the folder list, processfolders and the engine rig each have their own near-copy of these helpers. The trash's folderOf has no branch for a missing slash, so it is only correct for paths that contain a slash. The replacer's MaxNameAttempts and the trash's MaxNameAttempts are separate constants with different values.

I am moving all of this into one shared path header with folderPart, namePart and fullNameIn, and every caller will use it. processfolders already wants "" for a path without a slash and will call folderPart directly. That tells me folderPart gives an empty string for a bare name. Here, though, a bare target has to sit in the working folder. So I am keeping a thin folderOf that maps an empty result to ".". I am not teaching the shared helper about ".", because that would change what processfolders returns. nameOf goes away entirely, since namePart does the same job. The local attempt limit gives way to TempNameAttempts from the system constants header, so the limit is defined in one place. I need to check that its value is sensible for temporary names here, because the replacer used 100 and the trash 1000.

Edge cases to keep intact: a target directly under the root must still give "/" as its folder, a bare name must still give ".", and a nested path must give its parent. namePart on a bare name must return the whole name, or the temp prefix changes. If the shared helper handles trailing slashes in some other way, that needs a look, but the replacer only ever receives file paths.

The other call sites move over in the same step, and the trash's own limit and orphan age switch to the shared constants too. Tests should pin the replacer's folder for "/a" as "/", for "a" as ".", and for "/a/b" as "/a". They should also check that temporary names keep the target's name as their prefix, so that cleanup of ended writers still finds them.